In the image browser grid, a thumbnail whose file has been deleted or moved, or can't be decoded, looks exactly like a thumbnail that simply hasn't loaded yet: both show only the plain placeholder fill. In My Favourites this means a vanished favourite gives no sign it is gone. Such items should carry a visible "missing" mark so users can tell a broken entry from one still loading.

In drawRect each visible item's picture is looked up with cachedPicture(item->imageUID()). When that image is null, the frame is filled with the placeholder, and there is no other distinction. But a null picture means one of two things. Either the load was never done, or it was done and produced nothing. The cache can already tell these apart: hasCachedPicture(uid) is true once a request has finished, even with an empty result. So when the picture is null and hasCachedPicture says it was read, I draw a mark over the placeholder. An item still loading keeps only the plain fill.

The mark is the "img_bad" image. I load it once into a function-local static and do nothing if it is missing or invalid, so a missing resource cannot break drawing. I scale it down to fit within half the frame in each direction, never up past its natural size. I guard against zero dimensions with std::max(1.0, …) and centre it in the frame. It is a static helper declared in the header, with a forward declaration of GraphicsContext. The selection stroke still draws afterwards.

A test should favourite two files, delete one, and load the grid synchronously. It then checks that hasCachedPicture is true and cachedPicture is null for the deleted file, that the remaining file still has a picture, and that rendering the widget does not fail.